When a regex search runs out of its step budget, it fails silently, so a count of zero looks like a real "no match" even when the matcher just quit. Callers need to be able to find out that a search gave up, so they know its count may be too low. The budget also needs to let long texts with runs retried from every position still reach their match.

Today the step budget in RegexSearch is a base of kRegexBaseSteps plus kRegexStepsPerByte per byte of text. Once it is spent, the attempt in progress and every later one fail, and nothing tells the caller. So CStr_base<64>::Regex returns a count that may be short with no sign of it. My fix is an optional out-parameter, bool* gaveUp, defaulting to nullptr so existing callers keep compiling. RegexSearch clears it on entry and afterwards sets it from the Search object, which asks its matcher through a new GaveUp(). Regex passes it straight through. I prefer this over a special return value because the count stays meaningful, and the hits already collected stay valid.

The header comment has to change too. Runs retried from every position now reuse what earlier tries found, so a failing lazy run is a sure "no match" rather than a give-up. Tests should pin three cases. Ten lazy runs followed by x over 60 a's gives 0 with gaveUp false. With a back-reference added, nothing can be reused, so the same search gives 0 with gaveUp true. Runs over long multi-line texts must still find their one match at the expected offset.